Loading and saving a simulation file report failure as an optional Italian message string, so an empty optional means success. That reads backwards at every call site, and it ties failures to one language. Callers should get a status that is true on success and carries a structured, translatable error.

Today LoadSimulationFile and SaveSimulationFile return std::optional<std::string>, and an engaged value means failure. The fuzz harness follows that: it round-trips only when the load gives back nothing, and it aborts when the reload does give something back. The failure message is built in Italian inside the loader, which stops it from being translated. I'm moving both functions to the Status type from gas/Result.h. Done{} means success, and a Message with a MessageId and arguments means failure. Status tests true on success, so every caller that branches on the result has to flip its test. That includes LoadDesign, the report command, the benchmarks, and the tests.

In the fuzzer, the first check becomes "if the load succeeds". The abort now fires when the reload fails or when SimulationFileText of the reloaded state differs from the text that was written back. The property it pins is unchanged: any file that loads must re-serialize to text that reloads to identical text. Unit tests should expect true for the sample files, and the GUI test should compare the dialog text to ItalianText(expected.Error()).